Opening a file into slot 1 does nothing today, whether it is dropped or chosen. The readers for the .bil files (CD, UV, ORD, VCD, IR) and the slot-1 save commands for them are empty. Users need these files to load and save.

This file holds empty bodies for the TForm1 handlers that are not written yet. Choose, the five bil readers (CdBilFile, UvBilFile, BilOrdFile, VcdBilFile, IrBilFile) and the five slot-1 writers (SaveCD1Click, SaveUV1Click, Saveorbil1Click, MenuItem4Click, saveIRBILClick) all do nothing. I am giving them real definitions in their own files, so their stubs must leave this file or each function is defined twice. The xy and chromatogram stubs stay here for now.

Choose calls Initialisierung, sets the title to the full path, and then picks the reader by the ending of the name without its folder. Each test checks the ending as the earlier tests left it. So a name ending in "bil" that matches none of the 6-character endings loads nothing. A name shorter than the slice is compared whole. An unknown name leaves the store reset and shows no message.

The five writers all share one save path rather than each one copying the dialog code. The dialog name is preset with the last four characters cut off. On cancel it shows a message. It asks before replacing a file, and No shows "File not saved!". It adds no ending to the chosen path.

Tests should check that "mol7.cd.bil" reaches CdBilFile, that an unknown ending loads nothing, and that the preset name of "mol7.cd.bil" is "mol7.cd".